When a run ends in the middle of a database write, the working database it leaves behind sits next to a hot journal. The startup check should then still recognise that database and offer it, and Continue should load what was left, because the loader's first read restores it anyway.

Today CStartUI::CheckingIsSave checks the left-behind database by calling CMusicLink::PlaceProjectAsDatabase(db, db) on a worker, which only checks a database placed over itself. That probably ends in CheckProjectDatabase, and I suspect its connection cannot write. A hot journal can only be rolled back by a connection that may write, so the check probably sees a database it cannot read and rejects it. The loader, whose first read replays the journal, would have coped. So I am adding a separate CheckLeftDatabase in this file instead of bending PlaceProjectAsDatabase, which keeps placing a project unchanged.

The new function first checks that the path is a file. It then opens it with SQLITE_OPEN_READWRITE and runs one read of sqlite_master, which replays the journal. It always calls sqlite3_close_v2, because a handle can exist even when the open fails, and a null one is harmless. After that it returns CheckProjectDatabase(path). It also needs a CMusicLink wrapper with a header declaration, and CheckingIsSave has to call it. The test should build a real hot journal. It does this with a tiny cache_size inside an open transaction, then copies the database and its -journal into place before the writer closes. It then checks that the offer still waits for any other dialog and that Continue loads the database.